When a fatal error is written, the code first flushes Python's sys.stderr. To find that stream it takes a borrowed pointer and only then adds a reference. If another thread replaces sys.stderr in between, which can happen under a free-threaded build, the old stream can be freed before the flush uses it. The stream should be obtained so that it stays alive however other threads reassign sys.stderr.

Right now flush_python_stderr fetches the stream with PySys_GetObject("stderr"), which gives a borrowed reference, and then wraps it with OwnedRef::adding. With the GIL held that is fine. Without the GIL, another thread can store a new sys.stderr between the lookup and the incref. The dict then drops its reference to the old object and may free it, so we increment a dead object. The fix is to hold a real reference from the moment of the lookup. I add a small helper, sys_stderr(), that gets the sys module through PyImport_GetModule and reads "stderr" out of its dict with OwnedRef::item_of. On 3.13 and later that uses PyDict_GetItemRef, which returns a strong reference taken under the dict's own lock. It mirrors the lookup print_captured already does, which is moving to item_of as well.

Edge cases: the interning, the import lookup or the dict lookup may fail. A key's __eq__ could also leave an exception set. So the helper clears the error and returns an empty reference, which makes the existing check skip the flush. sys may be absent or not a module, and that case also yields nothing. A None value is still filtered by the caller as before. The pending exception was already fetched before this call, so clearing here cannot lose it. A test should run threads that keep reassigning sys.stderr while another triggers the fatal-error path on a free-threaded build. It should check that the flush happens, or is skipped, without a crash.